The level and voltage conversions go wrong at extreme magnitudes. When a user enters a tiny but nonzero value, such as a voltage of 1e-200 V or a power far below a picowatt, intermediate products can underflow to exactly zero. The dB fields then show negative infinity, and a very low dBm or dBV level converts back to a linear value of exactly 0. The same happens in the gain, EVM, VSWR/return-loss and noise calculators. A quantity that is physically nonzero should never be shown as zero or as an infinite level. A true zero entry should still behave as it does today.

Each derived field in this calculator is written through recompute, which takes the target and a freshly computed double. The unit setters store whatever baseFromUnit returns. The dB conversions call calc_.Log10 directly on a product such as rmsVoltage_ squared times 1000 over resistance_, or power_ times 1000. The reverse conversions use std::pow(10.0, level / 10) or / 20. Nothing checks whether the result still reflects a nonzero input.

The cause is floating-point range. std::pow(10.0, x) is mathematically never zero, but for a very negative dBm or dBV it underflows to 0. Squaring a small rmsVoltage_ before taking the log can also underflow, and then Log10 returns negative infinity, even though the true level is finite. A unit conversion from a small prefix can also turn a nonzero entry into a stored 0. The VSWR calculator shows the mirror case: above roughly 1E16 the ratio (vswr_ - 1)/(vswr_ + 1) rounds to 1 and the return loss comes out 0, although only a VSWR of exactly 1 has no loss.

I don't want to special-case each formula by rearranging it into log-domain arithmetic, even though some of these expressions invite it. That would scatter ad hoc rewrites across every calculator and still leave the setters and the pow direction exposed. Instead, the caller passes a single fact it already knows: whether the true result must be nonzero. recompute gains a third argument meaning "this result is known to be nonzero", so that an underflowed 0 is not written as if it were real. For the logarithmic direction, a small helper wraps calc_.Log10 and takes the same nonzero knowledge about the source value. It probably returns a finite extreme level instead of negative infinity when the product underflowed but the source did not. The setters get a matching helper that keeps a nonzero entered value from being stored as zero after unit conversion.

The condition has to be exact per formula. For the pow-of-ten conversions it is simply true, since an exponential is never zero. For the Vpp/Vrms scaling it is whether the source voltage is nonzero. For the sqrt over resistance_ it is resistance_ != 0. For the dBm-from-voltage path it is rmsVoltage_ != 0, because a zero voltage legitimately gives an infinitely low level. A zero resistance_ in that denominator is a separate fault that I leave as it is. The same reading applies in the other calculators. The EVM percent uses evmPercent_ != 0 and the noise density uses noiseSDnV_ != 0 or resistance_ != 0. The VSWR case uses vswr_ != 1, and I'll leave a comment there explaining the 1E16 rounding.

Beyond this file, recompute and the two helpers live in shared code and need to be defined there. I also need to check every other caller of recompute. Callers without a nonzero guarantee, such as the plain dB additions in the noise-figure conversions, can keep the two-argument form, which suggests giving the flag a false default. The gain calculator's direct Log10 conversions of linear gain still need a look to decide whether they deserve the same treatment.

Tests should pin down the boundary behaviour in both directions. Tiny nonzero entries must yield finite dBm and dBV levels. Very negative levels must give a nonzero linear power or voltage rather than 0. Entering a small value through a prefixed unit must not store 0. A huge VSWR must give a positive return loss. Exact zeros must keep their current results, and ordinary mid-range values must be bit-for-bit unchanged.